When the firmware update starts, the program tries to write a failure record to the registry file. That record is what lets a device cut off mid-update be repaired later. Today, if the record cannot be written, for example because its folder is read-only or the disk is full, the update still goes ahead, so an interrupted device could be left with no way back. The update should refuse to start in that case. The dialog should say it cannot start and name the file, leave the firmware untouched, and be closable. Once the file can be written again, the same update should work.

Before the receiver and mouse are flashed, the update dialog arms a failure record, UpdateFailInfo, kept in the registry file. That record is the only thing Repair has to go on if a device is cut off while in boot mode. As far as I can tell, the start path treats writing it as fire-and-forget and starts the transfer regardless. When the write silently fails, the user is exposed to exactly the situation the record exists to cover. The fix is to make the record's write a precondition of starting. The dialog then reports the refusal instead of handing anything to the library.

I want the start to depend on whether the write actually succeeded. I do not want to predict success by probing folder permissions first. A permission probe would catch a read-only folder but not a full disk. There the file can be opened and the write fails only when it is committed. So the record change itself has to report whether it was written, and the dialog has to act on that answer. The refusal goes in a NotStartedText message that carries the file's path. For the user it should read as "~/.config/ZR35 Mouse Software/registry.ini", so they know what to fix. I rule out warning and carrying on: a device left stranded in boot mode without its record is worse than an update that waits.

The test needs both failure modes as data rows. One row makes the registry's folder read-only with ReadOnlyFolder. The other caps every file write of the process at four bytes with FileSizeLimit, which stands in for a full disk. Each helper must report that it took hold before I rely on it. Both live only inside a scope around the click on NewHong_2 and the wait for the end. They are gone before the assertions, so the second half of the test runs against a writable folder again.

The test should pin down several things. The message equals NotStartedText with that path. UsbUpgrade_Start was never called. Receiver1 keeps firmware 0x0101 and boot mode 0, and Mouse1 keeps 0x0104. The stored record stays empty. The hub counts for both ports are zero. CloseButton is enabled, NewHong_2 now reads OkText, and clicking it hides the dialog.

Then comes recovery. Reopening through Receive_2 must show ReadyText, which proves the refusal left no stale state behind. Starting again must reach RepairDoneText, with a generous timeout of 40000. After that, Receiver1 must be at 0x0102 and Mouse1 at 0x0105, and the record must be cleared again. Other places that arm or clear the record, such as the staged repair from the home window, probably need the same treatment. Their tests belong with the record's own unit tests rather than here.